A full-text search that matches many positions is slow. For every hit, the search runs its own index query to find the heading that comes before it, so a common word in a large book costs one database round trip per hit, even when thousands of hits sit under a few hundred headings. I want these searches to be noticeably faster. Each hit must still report the same heading as today: the nearest heading strictly before the hit, or the hit's own position when no heading comes before it. The limit on the number of hits must behave as it does now.

Right now `CEBFTS::search` gathers the matching positions into `found`, reserves `hits_`, and then loops over every position. For each one it binds the prepared `heading` statement, steps it once and resets it. If that returns a value `v` with `0 <= v < p`, it uses `v` as the heading; otherwise the heading is `p` itself. That is one SQLite step per hit. When hits are dense this is the main cost, and most of those lookups return the same heading again and again.

Since `found` is in order, the cheaper way is a single ordered scan of `title_tbl` from `found.front()` up to `found.back()`, moving a cursor forward as the hits move forward. The scan only pays off when there are many hits for each heading in that span. With a few scattered hits over a huge book, walking every heading between them would cost more than the per-hit lookups. So I need an estimate of the headings in a range that does not itself scan the range. I will run `count(*)` and `max(offs)` once, cache them in `headingCount_` and `headingMax_`, and assume headings are spread about evenly over the text. `headingMax_` is clamped to at least 1 so the division cannot fail. If the query fails, the count falls back to 0. `close()` resets `headingCount_` to -1 so a reopened index is counted again. I will take the walk only when there are more than 16 hits and eight times the hits outnumber the estimated headings. Otherwise I keep the per-hit lookup.

On the edges, the scan starts at offsets `>= found.front()`, so the first hit's heading still comes from one ordinary lookup, and the scan never yields anything before it. As with the lookup, the walk accepts only offsets strictly below `p` and ignores negative values, so a hit that sits exactly on a heading keeps the earlier heading. With an empty `found` I return 0 at once, because the walk would have no front or back to use. If preparing the walk statement fails, the search reports failure.

The test should build a book with several entries and many hits in each, enough to take the walk path. It should check each hit's position and its heading, both with no hit limit and with a small one.